Several bench programs open the program the same way: isolated settings, Large tiles chosen, a settings store, the bench platform, the windows started, and the main list browsed to a folder. Each one copies these steps. They should share a single setup so the benches cannot drift apart.

Today each bench's main builds test::IsolatedSettings, calls chooseLargeTiles, then creates SettingsStore, BenchPlatform and Windows, starts the windows, fetches Form1 and calls browseTo on the folder. The order matters. Large tiles must be chosen before SettingsStore opens, the way an earlier Apply by a user would be. Windows needs the store and the platform alive. A helper function cannot return all of these, because the objects refer to one another. So I am putting the setup in a struct in the shared bench header, with members declared in dependency order. The chooseLargeTiles call is folded into a bool member initializer between settings and store. Starting the windows goes into the initializer of the Form1 reference. The constructor body then browses to the folder.

The header needs settings/SettingsStore.h. Each bench then takes main and windows as references from the session. Member order is the whole contract here, so it needs a comment. A good check is that the benches still open with Large tiles showing and the list on the folder.